When a job runs with "/getbox", the user only wants the box of the first page. The run should stop after page one instead of going through the remaining pages. The output should hold that page's trim information, with a page count of one and no painted paths. This keeps box queries quick and their output small.

"/getbox" asks only for the first page's geometry. As far as I can tell, the writer probably still works through every page and puts each page's marks into the output. So a box query costs as much as a full conversion, and it yields a document with extra pages and content nobody asked for. What I want is for the first showpage under "/getbox" to end the run cleanly. The page should keep the trim points collected through statusdict's addtrimpoint, and the document should still close as a sound work file.

Ending at the first page seems better than skipping the later pages one by one, because nothing after page one matters to a box query. The test should use three pages, each with a different trim width, and also paint a small rectfill on each. It should run "/getbox" with "/opdf" and deflate off, so the text can be searched directly. It should check the exit status and that the work file is sound. The /TrimInfo entries should reflect only the first page's 595.28 trim point, and "/Count 1" should appear. Finally, no " re" path operator should appear, which shows that paths are dropped even for the page that is kept.